When an RTF document's tables build more cells or grid positions than the parse's budget allows, the import stops the whole parse and reports a bad-table error. The reader loses every bit of text after that table, even though the text itself was read fine. The table is only too big to lay out as a grid. What is wanted is for such a table to degrade gracefully. Its text, both the rows already read and everything the table still holds, should go into the surrounding document as ordinary paragraphs, one per cell. The parse should carry on and the import should note that a fold happened, not fail.

Today ChargeTableCells takes the growth of a table's cells and grid from the parse's budget. When the spend fails it throws ERPRTFImportOverBudget and sets FOverBudget. The reader ends the parse, and ReadRTFFromStream turns import.OverBudget() into rtf_ec_BadTable. Picture budget spending already takes nothing when an amount does not fit, and pictures already fold: they are left out and later ones may still fit. Tables are the one place where a budget miss kills the document. I want tables to follow the picture model. ChargeTableCells returns false without charging. The caller then switches the table to paragraph mode, and the exception, FOverBudget and the OverBudget accessor all go away.

The mode lives on TTableInfo as AsParagraphs. Once it is set, the table's text target is its Owner, not the buffer cell. I add TableTextTarget so that every spot that used to ask CurrentBufferCell where text goes asks one place. The header/footer exit that restores FCurrent is one such spot. The others still need a look, including wherever cells and rows close. PutTableAsParagraphs has to flush the rows read so far into Owner first, in order. MoveCellItems moves each cell's items to the end of the current document, and the first item starts a paragraph so cells do not run together. Not every cell in a buffered row was closed by \cell; some exist only because the row definition named them. So TRPRTFReadRow gets CellsClosed, closed cells first, which tells the flush which cells actually hold read text.

The other choice would be to truncate the table and drop the rest. That loses text for no reason, and the reader already folds over-deep nesting into paragraphs and counts it in Folds(). So the import should report this fold through the same folds record, not through an error code. Edge cases: markers in moved cells, which ForgetMarkersInRow will handle iteratively so deep nesting costs no stack. Nested tables inside a folded table. Header/footer text read while the table is folded. A miss on the very first row, when there is nothing to flush.

Tests should pin several things. An over-budget table produces rtf_ec_OK, not rtf_ec_BadTable. Its cell text appears as paragraphs in order, rows read before the miss first and the later text after them. Text after the table still arrives. The fold is counted.